Reading a long parts list is slower and takes more memory than it has to. The entry table grows one step at a time as entries are parsed, so it is copied again and again, and at its peak it holds roughly twice the memory of the final table. Large lists should load with the table sized close to right from the start. Results must not change.

Today ReadPartsList parses entries in a single loop and push_backs each one into the EntryTable. Nothing knows how big the input is, so the table can only grow geometrically. For a large file that means repeated copies and a transient peak near double the final size. TextInput hands out bytes block by block and tracks only begin and end within its buffer, so it has no notion of position in the whole text. OpenFileForReading fstats the file only to reject directories and throws the size away.

My plan is to give TextInput an offset that FillTextInput advances by begin before it moves bytes down, and a TextPosition helper built on it. TextInput also gets an expected_size, treated purely as a hint that ReadListFile fills in from a new size out-parameter of OpenFileForReading. On Windows that needs _fstati64, or files over 2 GiB fail in 32-bit builds. If stat fails, the file still opens, now with size 0, and the directory check is skipped. The reader parses a sample of entries first, then reserves room for the rest in one step, extrapolating from the bytes per entry in the sample. I do not try to count entries in a pre-pass, because that would read everything twice. The estimate is capped at rest/2, since an entry needs at least two bytes. I skip the reserve when the size is unknown, when position has not moved past start, or when the amount would exceed max_size, and I catch bad_alloc so a failed reserve falls back to normal growth. Tests should pin down identical output with a correct size, a wrong size and an unknown size, plus lists shorter than the sample.